The tensor plug-in's VTK structured-points header reader does not read the numbers of DIMENSIONS, SPACING, ORIGIN, POINT_DATA and the point data component counts whole. A decimal comma, as a user's locale writes numbers, ends or cuts a number quietly. "SPACING 1 2 2,5" can pass as something it does not say, and a stray word after a count is ignored. Every reader of these headers should take each number whole and refuse one it cannot read, in the same words as the check made before the toolkit's VTK image plug-in reads a volume. That way both roads agree, and users see what is wrong with their line.

Today HeaderScanner reads DIMENSIONS with VTKHeaderNumbers<long long>, and SPACING and ORIGIN through ReadTriple with VTKHeaderNumbers<float>. Both take numbers as a stream would, up to the first word that is not one. If fewer than three come back, the refusal is a generic "DIMENSIONS needs three whole numbers" or "<what> needs three numbers". The POINT_DATA count goes straight from VTKHeaderNumbers into VTKPointCountFault. The component counts of COLOR_SCALARS and SCALARS are pulled from an istringstream, falling back to 1 whenever the extraction fails. So a count like "3,5" probably reads as 3, and a word that is no number silently becomes 1. Nothing here insists that a word be a number from start to end.

The shared header now has a whole-word reader, VTKHeaderNumbersFault, with meanings for dimensions, spacing, origin and point data, plus VTKComponentCountFault. The other check already uses these to refuse in one wording. So the plan is not to tighten the stream reading locally. I route every number in this scanner through those same functions and pass their fault text to Refuse after kRefusalPrefix. Fixing it only here would leave the two roads with different wording, and the test of damaged VTK images compares both. For DIMENSIONS I pass m_Dimensions in directly and drop the resize(3). I still need to confirm that the function leaves exactly three values there, because the range check right after indexes dims[0..2].

For SPACING and ORIGIN I read into doubles, since the shared reader works in long long or double, and cast each to float, the precision the format's readers have always kept. The finite check runs after the cast. So a value beyond float range becomes infinite and is refused as "needs finite numbers", which I want. nan and inf are now read as numbers rather than ending the list. They therefore reach that finite check. "SPACING 1 nan 1" changes from "needs three numbers" to "needs finite numbers", and the expected message in the test has to follow. ReadTriple picks its meaning by comparing `what` with "SPACING" and otherwise uses the origin meaning. I should check the callers to make sure no other word, such as an aspect-ratio spelling, reaches it expecting the spacing wording.

For the counts I add a small ReadCount(text, index, n) that wraps VTKComponentCountFault and refuses on a fault. The index is the count's position among the words of the line: 2 for COLOR_SCALARS after the keyword and name, 3 for SCALARS after keyword, name and type. The wording I want is that n stays 1 when the word is absent. I need to confirm the shared function leaves n untouched in that case, since I initialise it to 1 before the call. SCALARS still uses its stream to take the type word for TypeOf, and only the count moves to the new reader.

For POINT_DATA I read with a minimum of one number and only then ask VTKPointCountFault whether the grid and point data agree. A malformed count is then refused for what it is rather than reported as a mismatch.

Tests should pin down each of these:
- a decimal comma in DIMENSIONS, SPACING, ORIGIN, POINT_DATA and both component counts, each refused in the shared wording on both roads;
- a leading plus accepted;
- nan and out-of-float-range spacing refused as not finite;
- a non-whole dimension refused;
- an absent count still meaning one component;
- ordinary headers still reading unchanged.